The popup notification form shows up as its own button on the taskbar, as if it were an application window, and it should not. Before it is shown, it should also lay out its content in the skinned client area, and its title-bar close button should work as soon as the popup appears.

Today the TQuarnPopupForm constructor sets up FQuarnForm (double frame off, erase background on, title height) and then creates FCloseNCButton. It never turns off the skin's minimize-to-taskbar option, so the popup probably gets a taskbar button like a main window would. The window handle is probably only created later, on first show. That means anything Popup measures before then could be the unskinned client area. It also means the title-bar system button may have no host window to attach to yet.

So I switch off MinimizeToTaskbar through FQuarnForm->Options() and call HandleNeeded() right after the skin settings and before the close button is created. That order makes the skin apply to a real window and lets the button find its host at once. I prefer this to moving the setup into Popup, because then the form would be ready no matter how it is shown. I still need to check that creating the handle this early does not trigger layout that needs fields set later. A test should check that the popup has no taskbar entry and that the client rect Popup uses matches the skinned one.